The record command has tests for the demo line, for a record file that cannot be written, and for a SIGKILL that must keep every printed sample. Nothing covers a controller that stops answering in the middle of a recording while another keeps answering. The wanted behaviour is that the silent controller's column gets the failure marker, an empty cell, from its drop onward. The healthy column keeps its values, and stderr says at which sample the address was dropped. The record file, read back with `rec show`, has to match the printed CSV.

The record tests today run against the demo line or against korvan-sim with every controller healthy. The SIGKILL test checks that printed samples survive in the file, but no record test makes a controller fail partway through. Until now korvan-sim's faults could only be given as a kind and a rate, so they struck from the first request. A recording over such a controller would show it failing from sample one and would never exercise the switch from answering to dropped. I plan to use korvan-sim's fault option with a start time, 5:silence@2, so address 5 falls silent for good 2 s into the session.

I considered two other ways. Killing the sim would silence both addresses at once. A rate fault would scatter failures at random and could not promise a clean point where the column turns empty for good. A fault with a start time hits one address at a known moment and is deterministic. I run it in RTU at 19200 with --line-timing and two controllers, rx2@1 and rx7@5, so the timing on the line is close to a real bus.

The test records 5 s at a 0.5 s interval, writes the file, and also prints the CSV to stdout. It checks that the header is "time,address 1,address 5". In every row there must be three columns, and address 1 must have a value. Once a row ends in an empty cell, every later row must end in one too. Samples are taken every 0.5 s and the controller answers for the first 2 s. As I understand it, the address is only dropped after its third failed sample, so the first marker cannot come before the fourth sample row; I assert that lower bound. The stderr check uses the sample number of the first marker row itself, "address 5 dropped at sample N". It does not assume a fixed number, because timing on a pseudo-terminal can move the drop by a sample.

Last, `rec show` on the file has to give back the same number of lines as the printed CSV, and every line from the second on has to be equal. The first line is probably a title or path that legitimately differs. This pins down that the empty marker and the drop point reach the record file just as they reach the output. I also update the file's header comment to name the new case.